Every window builds its controls in its own long stretch of code: a picture here, a label there, each button wired to its click and key handlers by hand. The same work repeats across the maze windows, and so do the small rules around it: ending the program on Esc, and reading the width and height fields. A size typed but not yet confirmed can probably slip past the field's range when a command runs without taking focus from it. Each window should describe its controls once and share those rules, so the windows stay consistent and easy to compare.

Today the shared control header knows how to make one label, one button or one spin edit from a `ControlRow`, and how to set tab order. Everything else happens in each window. In the Prim/Kruskal window, `CreateControls` sets up the window, then creates `BackScreen` and `Screen` as `ImageView`s, moves them and hides the back buffer. It probably goes on to make and connect every button and spin edit one by one. That file includes `QKeyEvent` and `<algorithm>`, so it probably overrides key handling for Esc and clamps the size values itself. The depth-first window repeats the same pattern with its own labels, some of them centred at the top.

The cause is that nothing describes a window's controls as data. So the order, the boxes, the captions and the handler hookups get retyped per window, and rules like "Esc ends the program" and "read the size, in range" drift between copies. I want each window to hold one constexpr table, one row per control, and a single template that walks the table.

I'll make `Control<Form>` carry a kind plus pointers-to-member for each possible member type, a `ControlRow`, and member-function pointers for the action and key handlers. I could use a variant of row types, but with plain fields and a kind switch the table stays a literal array that reads like a form description. The row makers `PictureRow`, `LabelRow`, `ButtonRow` and `SpinRow` deduce `Form` from the member pointer alone, and I wrap the handler parameters in `std::type_identity_t` so that `&TForm1::Button1Click` converts instead of competing in deduction. `BuildControls` makes the controls in table order, because later widgets stack above earlier ones. The hidden `BackScreen` must stay first, with `Screen` drawn over it. Signal wiring goes through non-template helpers (`OnClick`, `OnLeave`, `OnKeyTyped`) that take `std::function`, so Qt headers and the event filter stay in the .cpp file.

On edge cases: the key relay reports Esc as 27 and only single plain-ASCII characters otherwise. Other keys never reach the handler, and the event still goes on to the widget as before. Button handlers take `char&` to match the classic signature. Clicks and spin-edit leaves connect with the form as context, so they stop when the form dies. The key relay is parented to the watched control. A picture row uses only the box from its `ControlRow`. For `ReadSize`, a field that still has focus may show text outside `MinValue`..`MaxValue`, or text that differs from its value. In that case I call `SetValue` first so the field shows what is built, just as leaving it would. `ReadSizes` reads width before height in a fixed order, since each read can change what is shown.

Beyond the header, WindowKit.cpp needs the relay class, the helpers, `EndOnEscape` calling `EndProgram`, and includes for `QKeyEvent`, `ImageView.h` and `Application.h`. Each window source then drops its hand-built code for a `kControls` table. The Prim window lists its controls in declaration order, with the Esc-aware key handlers on `Button1`, `Button3`, `Button7` and `Button8`. The depth-first window uses `kCentred` for its labels except `Label4`. Its handler bodies should call `EndOnEscape` and `ReadSizes` in place of their own checks, which I still need to go through one by one.

A test should check that `BuildControls` fills every member, keeps `BackScreen` hidden and below `Screen`, and connects clicks to the right member function. It should also check that typing Esc on a key-handling button reaches the handler as 27, and that a non-ASCII key does not. For `ReadSize`, typing an out-of-range number while the field keeps focus should return the clamped value and leave that value visible in the field.